Counting the lines of a held or streamed file only knows one rule today: CR LF or a lone CR ends a line, and a lone LF belongs to the line. Some readers, such as the group list, also treat a lone LF as a line end. For those sources the count no longer matches the lines their reader returns, so the two disagree. Line counting should follow whichever line-end rule the caller's reader uses, still without copying lines and still independent of where block boundaries fall. Callers that don't specify a rule keep today's behaviour.

LineCounter::feed currently counts CRs over a whole block in short runs so the compiler can vectorise the count. It tracks m_ends (CRs seen), m_tail (bytes after the last CR) and m_tailStartsLf. finish() then adds one line for the tail unless that tail is just the LF of a CR LF. HeldFile::countLines always builds a default counter and, when the file isn't held, reads 64 KiB blocks by hand. Neither can count by a rule where a lone LF also ends a line.

I'll give LineCounter a LineEnds in its constructor, defaulting to CrOrCrLf so existing callers keep their behaviour. With CrOrCrLfOrLf, feed hands off to a separate path and leaves the vectorised CR loop alone. Bending that loop to also count LFs minus the LFs right after a CR would tangle the existing tail bookkeeping. In the new path every CR counts, and every LF counts unless the byte before it is a CR. For the first byte of a block, that previous byte comes from m_lastWasCr, carried over from the end of the block before, so a CR LF split across blocks is counted once. The tail is the number of bytes after the last CR or LF in the block. If the block has neither, it adds to the previous tail. finish() then adds one line when the tail is non-empty. That is simpler than the CR-only case, because in the new rule the LF of a CR LF is part of a line end and never a tail byte. An empty block returns early, so m_lastWasCr is never read from a byte that doesn't exist.

countLines takes the LineEnds and passes it on, defaulting to CrOrCrLf. The manual read loop gives way to readBlocks with a sink that always returns true. The header comments need updating too. The test should compare the counter with a LineReader using the same ends, for both rules, across every block size from 1 to length+1. That pins down split CR LFs, trailing lone CRs and LFs, and texts that are empty or have no line end at all.